The GUI end-to-end test carries its own polling loop for "wait until this is true or time runs out" and its own hex formatter for building the expected SysEx lines. The other test suites each have their own copies of the same ideas, which differ slightly in poll interval and in how they behave when the time runs out. I want this test to stop keeping private copies. It should wait the same way as the rest of the test code and build expected messages with the shared formatting. Every check and time limit should stay as it is, so the test keeps passing.

Right now this test defines two file-local helpers. The first, waitUntil, starts a QElapsedTimer and calls QTest::qWait(10) until the condition holds. Once the elapsed time passes timeoutMs, it returns one last evaluation of the condition. The second, hexBytes, turns a vector of ints into two-digit, zero-padded, upper-case hex joined by single spaces. The test glues that output between NeoHeader plus two command bytes and " F7" to get the line it expects the simulator to have logged. The helpers serve settle(), answered(), the window and info-text waits after connecting, the status lamp waits, and the routing, SMux and fader checks.

The trouble is duplication more than wrong behaviour. Several test sources each hand-roll the same loop. One copy uses 5 ms steps, another 10 ms, another 20 ms. One returns false without a final check. Another never reports a timeout at all and simply falls through. Qt already provides QTest::qWaitFor, which takes a predicate and a timeout and keeps the event loop running while it waits. That event loop matters here, because the condition depends on MIDI replies and widget updates being delivered. I am moving all the suites onto it, and this file is one of them. I prefer that to lifting waitUntil into a shared header. A shared header would keep a homemade loop alive whose only difference from Qt's is the poll interval, and none of these tests depend on that interval.

The behaviour to keep is the last check at the deadline. A condition that becomes true just as the time runs out should still count as success. I expect qWaitFor to evaluate the predicate once more before it gives up, but I want to confirm that against the Qt version in use before relying on it. Every timeout value stays as it is: 3000 ms for responses, lamps and fader sends, and 5000 ms for both device windows to appear. The lambdas are passed through unchanged, so their captures stay the same. Inside answered(), the large lambda that scans sim->logLines() moves over as it is.

For the expected messages, the shared test SysEx helpers are the place the other suites go for message bytes. I plan to use TestSysEx::hex for the routing, SMux and fader lines. One risk needs care. received() and the fader lambda compare whole strings for equality, so the shared formatter has to produce exactly what hexBytes produced: two upper-case digits per value, zero-padded, separated by single spaces, with no trailing separator. It also has to accept the std::vector<int> this test builds. I still need to check that this file includes the header that declares TestSysEx.

Once both helpers are gone, nothing here needs <QElapsedTimer>, so that include goes. std::function was only needed for the waitUntil signature. The other files get the same treatment in parallel. The remote rig and the link test return nullptr from waitForDevice when the wait fails. The simulator log waits and the MIDI peer's connect and receive loops go through qWaitFor, and the private line-counting helpers give way to QStringList::count.

No new test is needed, because the existing scenarios are the check. Connecting, the ADAT 96 kHz status lamps, the Lux 44.1 kHz report, the routing and SMux messages, and the merged fader message all have to pass as before. A mismatch in hex formatting would show up straight away as a failed received() or fader comparison. If the shared formatter has no unit test of its own, a small one pinning the exact output for a few values, including single-digit and above-9 values, would guard all the suites that now depend on it.